Replay scripts can only answer an open dialog with one file or folder path, or cancel. Dialogs that let the user pick several files at once cannot be driven from a script. Scripts need a way to answer such a dialog with a list of paths, so multi-file flows can be replayed and tested.

Today the Replayer's `answer` command handles message, file, folder, color and dialog. For file and folder it queues one optional string on `ui_` via `queueFile`: `w[2]`, or nullopt when that word is "cancel". Any extra words after the path are ignored. A multi-file dialog probably reads the same file queue. So the simplest fit is a new `files` kind that joins `w[2]` and every later word with newlines into one answer, and not a separate queue or a new UiPort method. A lone "cancel" still maps to nullopt. The existing `need(3, ...)` check already guarantees at least one path, and I update its usage text to list `files`.

There is a catch. Paths are split on whitespace, so a path that contains spaces would break here, just as it already does for `file`. The consumer, probably the newly installed multi-file dialog, has to split on newlines. A test should replay `answer files a b c` and check that the dialog receives those three paths in order. It should also check that `answer files cancel` cancels.